The "Keys and mouse" help in the City Preview does not mention that a left click selects a building. Selecting one outlines it and the log tells what made it. A click elsewhere or Escape clears the selection. Users need the help to cover this so they can find the feature.

COmbrelDialog::showKeysAndMouse builds an HTML table of camera controls and shows it in a QMessageBox. The mouse rows it has are left drag turning the camera, right or middle drag panning, and the wheel moving forward or back. Building selection by left click is probably being wired up in the preview's input handling elsewhere. The help text is the only place users learn the bindings, so it needs a row for the new behaviour too.

I am adding one more table row in the same two-cell form, with colspan='2', and putting it after the wheel row so the mouse actions stay together. Left click and left drag share a button. The wording has to make clear that a click selects and a drag still turns the camera. It should also say how to clear the selection: a click elsewhere or Escape. The preview code probably needs checking so that a short drag is not taken as a click. Nothing here is really testable beyond checking that the dialog shows the new row.